Every cloth step walks the linked spring list, reads each spring's ends, rest length and stiffness, and writes back its length and force. For a big cloth whose data has fallen out of the caches, this pointer-chasing is slow. The demo never reads those recorded values. Callers need a way to step without recording, running faster, while giving the weights exactly the same results.

Today step() runs applySprings over the List of Spring items. It uses PerSpringLaw when uniformStiffness is zero and UniformLaw otherwise. Each spring item is visited in list order through the pool, and its length and force are written into it. That is the record the solver keeps. For a solver that nobody inspects, the recording is wasted work, and the scattered list reads hurt most when the springs are cold. I want an opt-in mode, a public bool recordsSprings that defaults to true, so existing behaviour stays put. When it is false, step runs over a SpringPack: a packed copy of the springs, held as a private member. I move stretch and inverseMass into a shared SpringLaw header, so the pack and the list path compute with the same expressions. The weights should then end up with identical bits.

The hard part is keeping the copy fresh. The pack gets invalidated in setWeightCount, addSpring, captureRest and removeSpring. The pack also checks whether it still matches the solver, by the list's first and last item and count, before each step that does not record. A direct write to a spring's ends, rest length or stiffness can't be detected that way. So I add springsChanged() for callers to say so, and I document that a step may then allocate. Tests should check bit-identical weights between the two modes. They should also check a rebuild after each mutator and after springsChanged, and that zero-length springs and zero-mass weights still give no NaN.